The trading link cannot ask the server where the user stands in the contest ranking, or for their result curve. So the client cannot show a ranking view, for example on F6. Add a way to request the ranking for a chosen period, limited to a top count, and the whole curve. Store each answer and announce it so views can refresh.

Today the link's public queries cover positions, funds, settlement, funds flow and today's orders, and QueryPositions and QueryFunds return the send's result while the settlement, funds-flow and today's-orders queries always return true. The ranking (command 23) and the curve (command 24) have no entry point, so nothing requests them. I'm declaring QueryStanding(period, count) and QueryCurve() next to the other query methods. They use a StandingPeriod type from wire/Standing.h, so the header has to include it. As with QueryPositions and QueryFunds, each returns whether the send succeeded. The answer arrives later through Dispatch. Dispatch parses it into state.standing and notifies kMsgStandingStored, and the main frame routes that message to OnStandingStored.

One ordering detail matters. QueryStanding records the asked period before sending, because the answer may arrive at once, and it takes that record back if the send fails. Reconnect also has to forget any outstanding asks. Tests should check that a failed send leaves nothing marked as asked, that a reconnect clears pending asks, and that both answers store their data and then fire the notification.